The dashboard UI tests reach straight into the service locator to get view models such as MarketViewModel, NewsViewModel, SendViewModel, HomeViewModel and TransactionViewModel. This ties every test to how the locator stores and hands out objects, not to what the app shell has actually registered. Tests should ask the shell for the view model it currently holds for a page or dialog. When none is registered yet, they should get nothing back, and a lookup should never bring a new one into being. Polling loops and cleanup code depend on that null-when-absent behaviour.

Right now this test file, and many others like it, call getItInstance().get<SomeViewModel>() wherever they need a view model. They do it inside the waitForLoaded predicates for the market and news pages, in the QTRY_COMPARE_WITH_TIMEOUT on SendViewModel::quoteStatus(), and in the QTRY_VERIFY_WITH_TIMEOUT on confirmReady(). The predicates already guard with "vm && ..." because a page may not have built its view model when the poll starts. The other tests do the same, for example the cleanup() that resets SendViewModel's clock only when a model exists.

The trouble is that each test knows the locator's API and leans on whatever get<T>() does when nothing is registered. That is probably fine today, but it puts locator details into dozens of call sites and lets a lookup's behaviour drift away from what the shell actually registered. I want one lookup through AppShell, so the shell owns the question "which view model is live for this screen", and the tests state plainly what they expect when there is none.

So I'll call AppShell::registeredViewModel<T>(AppShell::IfNone::none) everywhere. The explicit IfNone::none argument makes the intent clear: hand back null if nothing is registered, never create one. I could add a test-only helper in the harness, but the shell is the right owner. A bare overload with no argument would hide the choice that matters in polling loops. A lookup that might build a view model inside a QTRY loop would create objects outside the page's own lifecycle.

Edge cases shape some call sites. The news and market predicates must keep their null checks, because the first poll can run before the page's view model is registered. The Send comparisons dereference the result directly. They run after typing into fields of a dialog that is already open, so the model should exist, but a null there would crash rather than fail cleanly. I'll keep those as they are, matching the current code, and not widen their scope. The cleanup paths that clear SendViewModel's clock must keep tolerating absence, since the comment notes the model can outlive the test's clock until it is released.

This file is only one of several. The home, transaction, beneficiaries, send-cleanup, news-clock and both market test classes all move to the same call, including their small static vm() helpers. The shell side needs the template and its IfNone policy, which still needs a look to make sure it returns the registered instance and nothing else. The tests need no new behaviour to pass. They should simply go on working: pages load, the quote settles, the send confirms with one sendCoins request, and a lookup before registration yields null instead of a fresh object.